In the language server, completion rows whose value editor would normally open a dialog give the editor nothing useful. A CSS length row such as "length" writes nothing, and "uri..." in HTML writes nothing either. A length row should insert a number plus a choice of its units. A URI row should offer the files beside the document, so completion still helps where the desktop editor would ask.

Right now the server constructor installs a TScriptedDialogRunner on the host. Every dialog is cancelled, so a unit row or "uri..." produces no edit. For units I don't want to hand-build text outside the engine. Instead I declare TLspDialogRunner, a TKelDialogRunner that still refuses URL, color and file-open dialogs and reports no control key. Its unit dialog, only while AnswerUnits is set and the request has units, answers a marker character (ValueMark, '\x02') as the value and unit index 0. It also remembers Request.Units. The engine then writes its normal row text, and the completion code can find the marker and the unit to turn them into snippet placeholders: a number, then a choice among the units. A client without snippet support gets a plain number and the first unit. The server owns this runner as FDialogs, a shared_ptr, so the completion code can toggle AnswerUnits and read Units, and the constructor passes it to SetDialogRunner.

URI rows need a file listing relative to the document instead of a dialog. The "uri..." row itself should then not appear. Skip addresses with a scheme, fragment or leading "/". Hide dotfiles unless the typed name starts with ".". Folders come with a re-trigger command. Tests should pin the snippet shape, the plain-text fallback, the path items, and the replace range starting after the last '/'.